The RTF text encoder writes a bare question mark as the substitute after every \uN control word, for example "\u1046?". We want it written as the hex escape \'3f instead, so the fallback is an explicit RTF token and not loose text next to real content. The shape-text step must accept this new form and still strip the substitute, giving \uc0\uN plus a space, so shapes keep showing no stray question marks.

Today the encoder turns every UTF-16 unit above the ASCII range, except the control codes 0x80 to 0x9F, into \uN, with N as a signed 16-bit value, followed by a literal '?'. So \uFFFD becomes "\u-3?" and a surrogate pair is written unit by unit as "\u-10179?\u-8704?". I want the substitute emitted as \'3f instead. A hex escape still counts as one character under \uc1, so compliant readers skip it exactly as they skip '?'. The difference is that it is a real token, probably easier for our own later steps and for other readers to tell apart from a question mark that belongs to the text. The rule for the number itself stays as it is: 1046, 233, 255, 256, 32767 and -32768 keep the same values. Escaping of braces and backslashes is untouched, and so is dropping control codes.

AppendShapeText reads encoder output, so it has to learn the new form. It should drop a \'3f that follows a \uN and write \uc0\uN with a trailing space. An escaped backslash followed by "u12?" must still pass through unchanged, and a \uN with no substitute, such as \u5 before \par, must be left alone. The tests should pin both sides: the exact encoder strings with \'3f, including the surrogate and the negative cases, and shape-text output that matches what it gave for the old input.